Four views repeat the same loop that slides tutorial and hint panels toward their target x and draws them. The copies differ only in step size and in whether the last step stops at the target. I want one shared behaviour that is tested once, so the copies cannot drift apart.

In Tutor_View::DrawOverlay, each entry in mTutorialWindows with an image moves PANEL_STEP toward mTargetX whenever it is not already there, and is then drawn at (mX, mY). Entries without an image are skipped. There is no clamping. TodayHitsView::DrawHints does the same with a step of 4. ItemSetupView and PetShopView clamp the step with std::min so the panel lands exactly on its target.

I'll add a free DrawSlidingWindows to the StageView code. It takes a std::span<TutorialWindow>, a step, and a theStopAtTarget flag. Each caller keeps its current behaviour: Tutor_View and TodayHitsView pass false, and the clamping views pass true. Clamping every caller instead would visibly change these two views, and that choice can be made separately. The header needs <span>, and the implementation needs <algorithm> and <cstdlib> for std::abs.

The test should check where a window ends up after three draws. It should cover landing exactly on the target, approaching from the right, swinging about the target, clamped arrivals from either side, and a window already in place. It should also confirm that an image-less window neither moves nor gets drawn.